The progress window only knows about one file at a time. It is built from a single file's name and size, and it works out the rate itself from the elapsed time. When a run copies several movie pairs, the user cannot tell which pair is in hand or how many are left, and gets no estimate of the time remaining. I want one window that can stay up for a whole run. It should show the current pair and its position in the run, the file, the bytes, the rate and a rounded "time left". Rows that do not apply should be hidden.

Today `ProgressDialog` takes a `ProgressTask` and keeps its `totalBytes_`. The window title and the file name are set once, in the constructor. `showProgress(doneBytes, elapsedMs)` then fills in the "転送済み" text and the rate, which it works out as bytes times 1000 over the elapsed milliseconds. It also moves a bar of `BarSteps` steps. If the total is not positive, the bar is set to a busy range for good. Everything is tied to one file, so the dialog can't outlive that file or say anything about a run of pairs.

`QtProgress` is becoming the owner of a whole run, with `begin`, `pair`, `file` and `end`. A run-level object will probably work out the numbers: bytes over the run, a smoothed rate and an estimate of time left. That makes the dialog the wrong place for arithmetic. I'll turn it into a pure view. The constructor takes only a title, and one method takes a plain bundle of figures: the pair text, the file name, whether bytes are being counted, done and total bytes, an optional rate, an optional time left, and a fraction. A negative fraction means the bar is busy. Otherwise the value is clamped to 0..1 and scaled to `BarSteps`. The bar's range is set again on every update, so the same window can switch between busy and measured as files change. I also change the comment on `BarSteps`, because a whole run can be larger than an int.

Visibility goes per row through the `QFormLayout`, which I now keep as `form_`. The "ムービー" row appears only when the pair text is not empty, so a file moved on its own, outside any run, shows no pair row. The bytes, rate and "残り時間" rows appear only when bytes are counted. A run counted only in pairs then shows just the pair and the file. If the rate is not known yet, its label is empty. If the time left is not known, it reads "計算中" rather than a made-up number.

The time-left text needs care, because a countdown that jumps or drops to zero reads badly. I always round up and never show less than one second. Under a minute I show whole seconds. Under ten minutes I round up to the next ten seconds and drop a zero remainder, so 61 s reads "約 1 分 10 秒". Beyond that I show whole minutes, then hours with the leftover minutes. There are boundaries to check. At 59001 ms the seconds round up to 60, which must give "約 1 分" and not "60 秒". At 9 min 51 s the tens round to 600, which falls out of the ten-minute band, and the minute rounding gives "約 10 分". At 59 min 1 s the result must be "約 1 時間".

The cancel button needs a hook, `cancelTaken`, to enable it again. Cancel now stops only the data in hand, or the next file or pair. After the run has taken the request, the window stays up, so the user must be able to cancel again. `reject()` probably disables the button; I'll check that it does. `QtProgress` has to drop its own `QElapsedTimer` and rate calculation, create the dialog with a title and pass the figures along. The test that built the dialog from a task has to change too.

The tests should pin down the rounding table for the time-left text, including 0 ms, 1000 ms against 1001 ms, and each band edge. For the dialog, the tests should cover a full run with every row filled, and a lone file before its rate is known. That case should show an empty rate, "計算中" and a hidden pair row. A run counted in pairs should hide the byte rows. The labels should keep their plain-text format and their accessible descriptions, so a file name like "<b>M0102</b>.MQV" shows literally and screen readers hear the values.